Writing chunked files is slow. Each seek on a physical file asks the operating system for the file size, and the chunk writer seeks twice per chunk, so those size queries cost about as much as the writes. Seeking needs to be cheap. It must still stop at the end of the file and still reach data another program appended.

Right now PhysicalFile::seek calls size() on every call to clamp the position to the end. On Windows that is GetFileSize on the handle; on POSIX it goes through fullSize. The chunk writer seeks back and forth around each chunk, which means a system query every time. My plan is to keep a cached knownSize. It gets filled when the file is opened: zero when Windows opens it for writing, otherwise GetFileSize on Windows and the fstat result on POSIX. size() refreshes it, and write() raises it whenever the position moves past it. seek() trusts the cache only when pos <= knownSize, and otherwise falls back to size(). Because of that fallback, a reader can still reach bytes another process appended, and clamping stays correct.

Edge cases: a failed write returns early, so it must not touch the cache. An overwrite that runs past the end has to grow knownSize. Seeking below a stale cache after another process truncates the file is no longer detected, so the interface comment should say "the end of the file" rather than "the current end". The header needs the field plus a comment explaining why it exists. Tests should check that seeking is clamped to the end our own writes made, overwrite growth, a failed write on a read handle, and seeking into bytes appended externally.